The error-file test checks the file name for a child number by rebuilding the expected name with the same zero-padded formatting rule the production code probably uses. If that rule is wrong in both places, the test still passes, so it does not really check the name. Each data row should state the exact expected file name literally, such as the three-digit padded form for child 0 and child 999, and an empty name where no file applies. Then a formatting mistake in the name shows up as a test failure.

In the errorFile test, the data function supplies a child number, the bytes before, the bytes after and an error message. The test then compares ErrorFile::name(child) against a value it works out itself: an empty QString when child is below 0 or above 999, and otherwise "ZIFTORA." plus the number padded to three digits with zeros. This expression is just the implementation's logic written again. Whatever the padding, width or bounds, the test agrees with itself, so it cannot catch a mistake in the shared idea of the format.

I want the expected name to be data. I'll add a "name" column of type QString and use QTEST(name, "name") in place of the computed comparison. QTEST reads the column by name, so the check stays short and the failure message shows the literal that was expected. I could have kept the expression and also spot-checked a few literals, but that keeps two sources of truth. Having every row state its name is clearer and matches how before, after and error are already given.

The rows need care. Child 0 expects "ZIFTORA.000", and since most rows use child 0, I'll keep that string in one local constant. Child 999 expects "ZIFTORA.999", which is the upper edge of the valid range. Child 1000 and child -1 expect an empty string, which pins down that there is no name at either bound. The later test steps, such as mkfifo and writing the before file, keep using the name returned from the function. For the valid rows, that name is now known to equal the literal.

Nothing else should need to change. The column has to be added in the same position for every row, just after child, so the streamed values line up, and each row must give a QString-compatible value. Plain string literals convert through the QString column type. The test should then pin down the exact padded form at 0 and 999 and an empty name outside 0 through 999, while every other expectation per row stays as it is.